Link handling in the app window gets several cases wrong. Every redirect stays in the app, even one that lands on another site. Any user gesture, including one inside a third-party frame, can open an outside program. Frames cannot navigate within themselves without being judged as top-level links. An http, https or file address that fails to parse counts as on the site. A sign-in page on another domain, or a site the user has chosen to keep, is sent to the browser. Each of these cases should route correctly.

Today `route` returns Stay for any redirect before it looks at anything else. For schemes the engine does not show, it sends the navigation outside whenever there is a user gesture, no matter which frame produced it. It also counts any target that `site_of` cannot read as on the site. So a link to another site that passes through a redirect never leaves the window. An iframe's own navigation is judged like a top-level link. A garbled https address stays put. Any site other than the app's or the page's goes Outside, which breaks sign-in flows on identity providers.

Rather than add more early returns, I decide by where the navigation came from. An outside program needs a real link activation that is not a redirect, made in the top frame or in a frame on the app's site. A frame's own navigation stays: for a redirect that is `in_frame`, otherwise an activation that is neither top-frame nor `leaves_frame`. A redirect that comes `after_sign_in` also stays. An unparseable address counts as on the site only when its scheme is not one that has a site; http, https and file fall through, and a bad file address is refused. A target that `stays_in_app` accepts against the user's sites becomes a Popup if it asks for a new window and SignIn otherwise. I check `frames_own` before the site test, so a frame that navigates within itself is never popped out.

Every caller must now pass the sites and fill in `activation`, `in_frame` and `after_sign_in`. The handling of SignIn and what `stays_in_app` returns still need a look. Tests should cover these cases: a redirect from a top-frame link that leaves the site, a mailto from a third-party frame, which is refused, an unparseable https target, which goes Outside, a kept site with and without a new window, and a frame that navigates within itself.